Our test fakes for CDDB, MusicBrainz and AccurateRip each start and stop their Python helper server in their own way. The CDDB and MusicBrainz fakes each repeat the same pipe setup, port-line reading, startup error and shutdown code, differing only in the command and the name in the error message. The AccurateRip fakes work differently: they background the helper through a shell, poll for a port file and kill a saved pid. I want one shared way to run a loopback test server, so that every fake behaves the same on startup failure and teardown and new fakes do not copy this code again.

Right now CddbServer builds the cddb-test-server command line. It makes two pipes with platform::CreatePipe and starts a TChildProcess whose stdin and stdout are those pipes. Then it reads stdout through ReadPortLine, which polls PeekPipe/ReadPipe under WaitUntil for up to 15 seconds until a newline shows up, and parses "PORT %d". If that fails, it throws "the CDDB server did not start". The destructor closes the child's stdin, because the server exits when its input closes, waits 3 seconds and then terminates it. MbServer has a near copy of all this with ReadLine and its own message. The AccurateRip fakes in the rip tests use a shell background job with a port file and ::kill instead.

All of this becomes one testsupport::LoopbackServer. It takes the full command plus a display name ("CDDB", "MusicBrainz", "AccurateRip") for its error messages. It owns the pipes, the child and the port, and it exposes Port() and Url(). For the CDDB side, what stays in this file is a small ServerCommand helper in the anonymous namespace that builds the same quoted command as before. The constructor becomes a single member initializer. The destructor goes away, the deleted copy operations go away in the header, and Port() and Address() forward to server_.Port(). I could have pulled out only the line-reading helper and kept the rest of each class, but then the start and stop logic would still sit in several places and the AccurateRip fakes would still use their own shell approach.

The catch is initialization order. The command needs dir_.File("requests.log") before server_ is built, so dir_ has to be declared before server_ in the header. I'll leave a comment there saying so. That order also means server_ is destroyed first, so the child is stopped before its scratch folder is removed. The AccurateRip helper is now called with "-" where it used to get a port file. I probably need to check that the script then prints its port line to stdout and exits when stdin closes, since LoopbackServer depends on both. MbServer gets the same treatment, and its routes.json is written inside its command builder.

For tests, the existing CDDB, MusicBrainz and AccurateRip tests should pass unchanged. Requests() should still read requests.log. A server that never prints a port should still throw with its name in the message. After a fixture is destroyed, no helper process should be left running.